The context keeps each output's state scattered over many separate containers: the path list, the open-file map, and maps for formats, descriptors, bext, UMID, channel masks, info levels and job membership. Every helper that touches an output has to look an index up in several places, and those places can disagree. Examples are a path with no open file, or job members left stale in a map. The errors that name a path index the path list directly. Each output's state should be held and reached as one thing, so that these helpers cannot see a half-registered output. Messages and behaviour must stay as they are.

Today the channel-map helpers, the same-file check and the write-failure report each rebuild an output's state by hand. write_channel_map and report_write_failure look the index up in context.open_outputs and check for end and null. They then read the path separately as context.output_paths[index]. wants_copied_channel_map asks output_channel_masks.count(index). outputs_clear_of_inputs walks output_paths. This bookkeeping is parallel and keyed by index. It is repeated at every call site, and nothing ties the path vector to the maps.

I am folding all of it into one output_record per output, held in context.outputs, with the index being its position. Each record has path, file, channel_mask, info_level and job_member, with the optional settings as std::optional. I could keep the maps and add a lookup helper over them. But that leaves several containers to keep in step and to clear together in reset(), and it keeps the two-way split between job_members and open_outputs that the job code walks today. One record removes all of that.

In this file, write_channel_map gets the record through context.output(index) and returns early when record.file is null or not open, just as the map miss did before. The error text then uses record.path. wants_copied_channel_map tests that channel_mask is not engaged, so a mask explicitly stored as 0 still counts as set, the same as count() did. outputs_clear_of_inputs compares output.path against each input. report_write_failure keeps an empty error string when there is no file. One thing changes: output(index) presumably assumes a valid index, where the old find() merely missed. Before this, report_write_failure already indexed output_paths[index] with no check, so it already relied on a valid index, while write_channel_map returned early on a missed find() before it touched output_paths. I still need to confirm what output() does with a bad index.

Elsewhere the change goes further. output_job's discard and finish need to walk context.outputs by job_member, and add needs to set job_member on each record it adds. The close and reset code in the context needs to change. The header drops <map> and adds the record. Any other readers of the old maps still need checking. Tests should pin down several things. The message texts must be unchanged for a failed channel map, a write failure and an output equal to an input. An explicit channel mask must block the copied map at info level 4 and above. write_channel_map must do nothing on an output that is not open. A discarded job must list only its own members as unwritten.